Search results are loaded in full today. Every matching record's 24 fields are read into memory before the grid shows anything. On a large collection, a broad search (a global search with empty text returns every record) is slow and takes a lot of memory. The grid and the hit count must still agree. The detail panel and the cell-click popup must still show the full values of the selected record and find its IndexUn in the second query. Only the rows actually on screen should cost anything.

Right now the search form treats Query1 as a fully materialized vector. attachResults hands DM->Query1.rows() to the result model. DBGrid2CellClick and ShowSearchRecordDetail index rows()[row] and read values[s - 1] directly for every slot. The other side of the change makes the search select only rowid and IndexUn and keeps those keys in a ResultSet, which fetches full rows in blocks. So Query1 no longer has a rows() vector to hand out. This file has to switch to the shared results() handle for the model and to DM->Query1.row(row) for single-record access.

The lazy row is built on demand, so I take it by value rather than by reference. Referencing into a block cache that can be evicted would be fragile. I also read values with value(s - 1) instead of operator[]. The reading side returns an empty ResultRow for an out-of-range index, and it pre-sizes values to SlotCount when it reads a block, even when the base is closed and the strings are left empty. A bare index into that empty ResultRow would then be out of bounds, while value() just gives an empty string. In DBGrid2CellClick I fetch the row once before the loop rather than calling row() per slot, which avoids repeated block lookups. The indexUn check and the Query2.locate path stay as they are. indexUn comes from the key, so it is still filled even when the values are not.

The new ResultSet type needs the resultquery header included. The tests should pin down a few things. The popup and detail labels should show the selected record's values after scrolling beyond the first block. The grid count should equal the Label28 hit count. Clicking or showing details after the base has been closed should give empty fields, not a crash.